When the main window is ended while one of the set-up dialogs or a message box is still open, for example because Exit is chosen or another program sends a close, the program currently closes that dialog too, as if it had been cancelled. This reaches into dialogs the window does not own, including message boxes, and takes away whatever the user was in the middle of. The dialog that is open should instead stay up until the user closes it, and the program should then end as it already does.

Today the WM_DESTROY handler calls onDestroy. That function enumerates every top-level window on the current thread and calls EndDialog on each one whose class is "#32770", other than the main window. It then posts a WM_NULL message. The set-up dialogs and message boxes have no owner, so they outlive the main window, and onDestroy force-closes them so that the program can end at once. The trouble is that the "#32770" test matches any dialog on the thread, including message boxes, whose callers probably do not expect to get 0 back as an answer. It also drops the user's input without warning, which is a heavy-handed way to handle a close.

I would rather let the open dialog run to its end. The modal run of the main window returns once the window is gone and any dialog still open inside its procedure has closed, so nothing extra is needed to end the program afterwards. onSetup already checks IsWindow(window) after the password dialog and again after the config dialog. So if the window was ended while the password dialog was open, the config dialog is skipped and the program ends as the password dialog closes. I will state that in the comment there, and note the same point beside endMainWindow.

The WM_NULL post is still needed. A close sent by another program ends the window while the modal run is waiting for a message, and that wait would otherwise go on. I will keep the post directly in the WM_DESTROY case, with its comment, and delete endOwnDialog and onDestroy entirely. Suppressing the dialog some other way, for instance by hiding it, would still leave a nested loop that the user cannot reach, so letting it finish normally is simpler.

One edge case needs a look: when the window is destroyed while the config dialog is open, setPlayEnabled must not run. The second IsWindow check covers that. A test should send WM_CLOSE while the password dialog is up. It should confirm that the dialog is still present, and that the run returns only after the dialog is dismissed, without the config dialog appearing.